The post-processing file dialogs offer only "All Files" today, except the water-blank dialog. That holds for opening an ac data file, loading CTD data, and saving processed or particulate data. Users have to dig through every file in a folder to find the one they want. Each dialog should list its own kind of file first, with every file second: .dat for data, .txt/.cnv/.csv for CTD, and .wcf for water blanks. Once a dialog closes, the shared dialog should offer every file again, so commands that set no filter are not left with a stale one.

Right now B_LoadWaterClick is the only command that sets a filter on the shared open dialog. It sets the water-calibration filter, runs, and then puts back all_files_only. B_OpenHYPClick, B_OpenCTDClick, B_SavePostClick and B_SaveParticulateClick just set a title (or a file name) and call run, so they inherit whatever filter the dialog holds, normally "All Files|*.*". The dialogs are shared between commands, so any filter set has to be undone afterwards, or an unrelated command later shows the wrong kind of file.

I'll lift the water command's set, run, restore pattern into a small helper in the anonymous namespace and give it the dialog, the filter and the purpose string. It restores all_files_only whether the user picks a file or cancels. I'll add named filter strings for data, CTD and water files, each ending in "All Files|*.*". The save commands get the data filter too, since they write .dat. Having one helper is better than repeating the three lines in five places, because a missing restore is exactly the slip that leaves a stale filter behind. The change also works the same way for the open and save dialogs.

The test should open a data file first so the save commands have data to work on. Then it runs each command, which the dialog cancels, and checks two things. First, the last filter recorded for the save dialog, or the filter at the time of showing, matches the expected string exactly. Second, the dialog's filter is back to "All Files|*.*" afterwards. CTD loading runs through the A_LoadCTD action, probably so the check covers the path the menu uses. A cancelled run is worth covering in particular, because it is the path that returns early.